When a conversion fails before any burst is complete, the converters still write an output declaring zero bursts. That output overwrites what a previous successful run left in the target. A run with no complete burst should leave the target exactly as it was.

Today, if the DL2 conversion is refused because the header cannot be filled (here SampleSize is set to 20 while each line carries 13 values), ConvertDL2Bursts returns Failed. The output is still rewritten, so reopening it gives Iterations of 0. The earlier run's single burst of thirteen 1s is lost. The DRF and vector converters behave the same way: each writes a header-only file with no bursts. A zero-burst file is useless to a reader and destroys a good earlier result, so the rule I want is that nothing is saved unless at least one burst is whole.

Writing an empty file and flagging it afterwards would still clobber the previous output. The save has to be skipped entirely when the burst count is zero, and this probably needs a check in each converter's save path. In this test I'll reuse the output from the prior run and assert it still reads back as Iterations 1 with samples(0,0) equal to thirteen 1s. The DRF and vector tests should assert that the output file does not exist when no burst was converted.